Opening a BMP by path reads the whole file before anything checks it. A named pipe then leaves the open waiting for a writer indefinitely, and a large non-BMP file is read in full only to be rejected. Opening a BMP should refuse non-regular files with a clear message. It should also stop after the first few bytes when they cannot belong to a BMP.

ImportBmpFile currently calls ReadWholeFile, which opens, sizes and reads the entire path. On any failure it reports only the generic OpenFileFailed message. It never looks at what it is reading. A FIFO blocks the open, and a huge unrelated file costs a full read before ImportBmp rejects it. The GIF reader is gaining a ReadFileChecked that opens without blocking and refuses non-regular files as NotRegular. It reads only a short header first and reads the rest unless a caller-supplied check rejects it. TellFileReadFailure picks the matching message. I'll use those here, the same way the JPEG, PSD and ANI importers do, rather than write a separate open path for BMP.

The check reads 4 bytes. It accepts a "BM" signature, or zero bytes at offsets 2 and 3, which probably covers BMP variants without that signature. A file shorter than 4 bytes fails the check. When the check fails, the read still reports Ok with only the header bytes, so ImportBmp has to give its usual "not valid" error on the short buffer. A test should pin down the FIFO error text and show that a large file with a bad header is not read past the header.